When the audio device stops accepting data, whether mid-stream, right after being fed, or while draining, the player does give up with one error line and exit status 1. But how long that takes is only loosely bounded, anywhere up to several seconds. It should give up a predictable time after the device stalls, so users aren't left waiting an unknown while.

Today the stuck-device test only checks that PLAY exits with code 1, prints exactly "unable to play on pcm device: Input/output error", stays under 8 seconds of wall time, and doesn't burn more than half the wall time in CPU. That ceiling tolerates almost any timeout. It also doesn't catch a run that gives up too early and treats a momentary pause as a dead device. I want the stall detection to fire at a defined point: 3 s after the device stopped, plus the 46 ms its buffer holds, and the device may stop at most a second into the tone.

So the test should bound the wall time on both sides. It must be at least 3.0 s, because giving up sooner means the stall window isn't honoured. It must be under 4.6 s, which is the 3 s window, up to a second of playback, the buffer, and some slack for process startup. The CPU check stays as it is so waiting stays idle. The timeout logic in the player probably needs to measure from the last progress rather than from the start. That still needs a look, along with every StuckCase variant, so each lands inside the window.